In the reader window, the search box only matches entry dates and titles, so an entry that mentions a word only in its body cannot be found. I want a full-text search over body, title, date and weather. The shown entry should highlight every place the word appears. An empty result should say that nothing was found rather than leave a blank page.

Today ReaderWindow::search trims the box text and shows EntryList::search, which matches only dates and titles. The store already accepts a FullText list kind. So I add a second command next to "搜索", wired to a new searchEverywhere slot. It reports failures instead of staying quiet, because the user asked for this search explicitly. Once the list is shown, the word has to reach each entry the user opens from it. I keep it in a member, m_markedWord, which showList sets only for FullText lists, so any other list clears it. I mark the word with extra selections rather than by editing the document. That keeps highlight formatting out of the entry's saved RTF.

The marks hold cursors into the shown document, so I clear them before a new entry replaces the document and whenever the page body is cleared. An empty list gets a notice from a static emptyListNotice for full-text and on-this-day lists; other lists stay blank. Tests should check several things. "搜索" still ignores bodies. The full-text list finds all three entries. Each occurrence gets one selection. Written RTF has no "highlight". Switching entries drops or updates the marks. Case-insensitive matching needs a check too.